Two main-window tests each build the same scene by hand: a file from customer 20001 whose earlier download failed, recorded at one place but not present there, with its body published at its address, and then the chat opened to find its card. This duplicated setup should live in one shared fixture step, so the tests stay short and cannot drift apart.

Today both the GTK pipeline test and the receive-kinds test do the same steps themselves. They publish the body at /files/earlier.pdf and build the place as the user data path, then File, then earlier_6d2a.pdf. They store the received file "earlier-file" named 报价单.pdf for 20001, open 20001, assert Settle, and dynamic_cast the found bubble to BubbleFile. I am moving that sequence into one PipelineTest member that takes the body, because each test uses its own filler byte, and hands the place back through an out-parameter, because the tests later check the file there. The helper cannot ASSERT_TRUE on Settle, since it returns a pointer. So when Settle fails it returns null, and the callers' ASSERT_NE on the card covers that case.

The fixture header needs only a forward declaration of ui::BubbleFile. The source needs the bubble_file and path_util includes for the cast and for GetUserDataPath. Probably nothing else is needed. Each test should still see the card with http_status showing 下载失败, just as before.